Moving employees to another department, like the other personnel changes, blocks the window while it runs. On a large register that takes a long time. It should run as a background job that reports progress, or can be stopped, as each employee is done.

Today moveEmployees loops over the userids inside one transaction and issues one update per employee. It counts the moved rows by numRowsAffected, returns 0 on the first failure, and commits once at the end. It gives the caller no way to know how far it has got. The panel is moving these changes onto the worker through runJob, which can enable a stop button, so the job needs a per-employee hook. I add an optional std::function step and call it after each employee's update succeeds.

I keep it a plain callback and not a progress object, so the store layer stays free of the job types. saveRights gets the same hook. Since step is checked for emptiness, existing callers that pass nothing still behave as before. It is probably wise to give step a default in the header so old call sites compile. A failed update still returns before step is called. A test should check that step is called once per employee and that the moved count and the database state match.